The history dialog's "Lưu" button can only save runs as CSV. Users who open the data in Excel want a real workbook with numeric cells, and large exports should spread over several sheets instead of running past the sheet's limits. An Excel export is wanted next to CSV. Its cost on the ten-run, one-million-sample case should be measured the same way the CSV export is, so it is known and tracked.

The benchmark file now times two things on ten runs of 100 000 samples each: a CSV export through csv::writeRunsFile and a CSV import. Each reports the file size as a "file_mb" counter. With an Excel export coming in store/runxlsx.h, I want a matching timed case, BM_XlsxExport1M. It writes the same tenRuns() into a temporary directory as export.xlsx, calls xlsx::writeRunsFile(runs, path) with the default sheet row limit, and reports file_mb the same way. Writing a workbook means numeric cells streamed row by row and then zip compression. That is probably slower than plain CSV, so a number next to the CSV one is useful.

The writer returns a WriteResult with an error string and a sheet count rather than a bare QString. The benchmark therefore skips when result.error is non-empty instead of checking the return value directly. I also need to widen the header comment and include the new header. In the dialog, the worker job now returns WriteResult for both types, and the snack bar names the sheet count when there is more than one sheet. The sheet splitting is pinned by the dialog test through setSheetRowsForTest, not here.